On the Discover tab, the "精彩秀" (activities) and "爱心加油站" (charity station) rows open nothing. Their destinations have no entries in the route table, so the router has no screen for them. Both rows should open their school-life screens the same way the other routed screens open.

addRoutes registers each screen type against its destination with add<T>(router, route::X). The school-life section currently holds only Home_sch_InactiveController and SchoolMienViewController. The Discover tab probably asks the router for route::ActivityViewController and route::SupportOfLoveController. It gets nothing back, so its rows push nothing. The fix is to include ActivityViewController.h and SupportOfLoveController.h and add both to the school-life block, next to their siblings. That keeps every destination resolved in one table. The alternative is for the Discover controller to construct these screens directly, which would bypass the router and break the pattern every other screen follows.

Both screens need to come up with an empty RouteContext, because that is what a Discover row supplies. I should check that each builds sensibly with nothing set. Tests should pin down two things. The opener list should show that each Discover row, going through Router::shared().screenFor, lands on the expected top screen. An end-to-end run should show that each screen is drawn with nothing under the bars and no text outside its view.